VARMAFIT's objective and VARMALIK should compute the same Gaussian likelihood for the same VARMA model and series, but today they do not agree exactly. The fit's objective uses its own copy of the Kalman filter. For small states it matches VARMALIK only to about 2^-50, and for larger states (f > 12) only to about 1e-10 relative, because its initial covariance is computed differently. The goal is for the fit's log-likelihood, log-determinant and quadratic sum to be bit-identical to VARMALIK's for every model, including subset lags, missing rows and non-stationary AR parts. The result must not depend on leftover work contents, and there should be one filter to maintain.

Right now varma_kalman_loglik does everything itself. It builds the StateSpace, takes each piece of R, Q, a, P, Ptt, X and the step work separately from a HostPool, and builds the noise and the dense transition. It solves for P(1) with kalman_initial_covariance, then runs filter_update and filter_predict, writing a, P, att and Ptt to the four utility files through StepWriters. After that it rewinds the predicted-state and predicted-covariance files and forms D and S in a file-local likelihood routine. The per-row arithmetic (lu_solve for det F, the floor at 2^-26.5, sweep_inverse for v' F^-1 v) is buried in that routine. The fit cannot call any of this, so it carries its own filter, and the two drift apart in the last bits and in how P(1) is obtained.

My fix is to move the filter out into a routine that runs entirely in work the caller supplies. The routine sets up R, Q = R Sigma R', the dense T and P(1), then steps through the rows and hands each step's moments to a sink. VARMALIK's sink writes the four files, exactly as the StepWriters do now. The fit's sink can form the sums in the same pass with no files. I am also splitting the per-row likelihood terms into their own function with their own scratch and a sums struct holding D, S and the last lu_solve status. The file-reading likelihood then becomes a thin loop over chunks calling that function, and the fit calls the same function. Because both paths share the filter code, the P(1) solve and the per-row arithmetic, the three values should match bit for bit. Tuning tolerances or copying code again could not promise that.

I am not making the fit write and read utility files. That would force file I/O into every objective evaluation. A sink keeps VARMALIK's file output intact and costs the fit nothing extra.

There are several details to get right. The work layout is one contiguous block in a fixed order, including k flag characters rounded up to doubles. Its size must be representable, so I cap f at 2^26, which keeps f^2 at or below 2^52, and return UINT64_MAX otherwise. I also return UINT64_MAX if the initial-covariance work overflows. Contents on entry must not matter, so I zero R before build_noise accumulates into it and zero a(1). The first predicted(0) is handed on even when T = 0. The last row is updated but not predicted. Divergence becomes its own outcome, kKalmanDiverged; VARMALIK maps it back to kStatusMessage with no message, as before. Singular F becomes kKalmanSingular, which the file likelihood still turns into message 178. A non-zero status from the sink stops the filter and is passed through. The filter requires lag lists, so VARMALIK keeps building the default 1..count lists itself.

Other code has to follow. varmafit_kalman needs rewriting on top of the shared filter, with a sink that calls the per-row likelihood on each predicted step. Its work size has to cover the filter work plus the step scratch. varmafit_evaluate has to test for kKalmanSingular instead of its own singular code, and that code can then go. The header needs the outcome enum, the sink class, the sums struct and the two work-size functions.

The tests should check exact equality with EXPECT_EQ on all three values, not a tolerance. They should cover VARMA(1,1), missing rows (one partly missing, one fully missing), subset AR and MA lags, a non-stationary AR part, and a larger state (k = 2 with AR lags 1 and 7, giving f = 14), which is where the old code diverged most. The work vector should be filled with 7.5 beforehand to show that leftover contents do not change the result.